A single stray Enter in the lesson window wipes out the picked points and the section, and nothing brings them back. Ctrl+Z should restore exactly what the Reset cleared, including a plane the user had moved. File > Open lesson also shows the file dialog first and only asks about unsaved work after a file is picked. If the user then cancels, the choosing was for nothing. The question should come before any file dialog opens.

Today ResetBtClick calls CurrentSolid->ResetSection(). That sets PickedCount to 0 and clears UndonePoints and Moved, so the undo history has nothing left to restore. I'll route the button through an undoable reset in the history code, ResetSectionUndoably. It stashes the picked PointRefs, their count and any moved plane in a new Cleared member on gxObject, and UndoPoint restores from that. A Reset with nothing picked should leave nothing to undo. After the restore, further undos have to continue as they would have before the Reset. A plain ResetSection, used when loading or resetting internally, must drop Cleared as well, so stale state can't come back later.

For opening, mayDiscardLesson currently runs inside showLessonFile, which comes after getOpenFileName. I'll move the question up front in OpenLessonClick and split the file loading into openLessonFile. The public OpenLesson(path) keeps asking itself. ChooseExample asks before the examples dialog, and OpenExample folds into it. The window test should press Enter, check that both counts are zero, press Ctrl+Z and compare the lesson with the scene taken beforehand. It should then run OpenLessonClick with a timer that cancels any message box and rejects any file dialog. Only the question should appear, and the scene should be unchanged.